When adding, editing or deleting an entry fails, the outcome is lost on the way back to the page. A failed edit or add shows the viewer as if it had worked, and a failed delete jumps to the start page. The entry's page should say what failed and why, so the user can keep what they typed, or still have the delete button for an entry that remains.

Today TForm1's AddEntry, EditEntry and DeleteEntry pass `then` on to actions_ with signatures that carry only the new id for AddEntry, and nothing at all for the other two. The router therefore cannot tell success from failure. For a delete it always calls H1Click. For an edit or add it posts the plain ViewFormBody. The Status is shown in the status bar but never reaches the routing. The fix I want is to widen the callbacks so each one also receives a `const Status&`. I change it in the NavigationWindow interface, in TForm1's declarations and definitions, and in actions_. Guessing failure from add's -1 would not cover edit or delete. With the Status, the router can add "&failed=" and "&problem=" to the viewer body, and it can keep a failed delete on the entry's page. A delete that finds no entry, or has no id, still goes home.

The actions_ Add, Edit and Delete probably need the same new callback types, and I still have to check them. The tests should pin down a few cases. An edit with a bad id must carry the failure fields. A bodiless edit must carry them too. A bodiless delete must still reach the home page. An add without a database must give id -1 together with its problem text.